In the profile dialog, the "Perfil:" label and the profile number field sit at fixed twip positions. When the system font or scaling differs from the original layout, the caption can be clipped or overlap its field. The label should always show in full beside its field, matching the other user-management forms.

Today fPerfil1::criarControlos places Label1 with a fixed Twips::rect of 450 twips width and throws away the returned pointer. Numero follows at a fixed x of 675. Nothing measures the label's real text width, so on larger fonts or different DPI "Perfil:" can be truncated or run into the number box. The same problem exists in the other user-management forms (the user, register and personal-data dialogs). Those get a shared RotuloCampo::ajustar helper that lines up a caption with its field, so I use that same helper here instead of hand-tuning the rect.

The change is small. I keep the QLabel pointer, then call RotuloCampo::ajustar(rotulo, Numero) after Numero exists, so the helper can see both geometries. Perfil stays at its own fixed rect, so I still need to check that the helper's adjustment doesn't push Numero into it. A check should confirm the label's full text fits without clipping at a larger font and that the label and Numero don't overlap.